A run ended from outside with SIGTERM, SIGINT or SIGHUP discards its pending outputs and leaves the earlier files alone. A SIGBUS sent with kill or sigqueue does not get the same treatment. Today the mapped-file guard passes it to whatever SIGBUS action was there before, and that is usually the default, so the program dies at once and a half-written temporary file can be left behind. A SIGBUS sent by another program should end a run cleanly, the way SIGTERM does. A real fault in a mapping must still read as zeros, and any other fault must still end the program.

Right now OnBusFault treats a fault in one of our pages as a cut file: MapZerosAtFault puts zeros in the page's place and notes the cut. Everything else goes to gEarlierAction. It calls the earlier sa_sigaction or sa_handler if there is one. Otherwise it takes the default action, raising a sent signal again, or leaving a fault to end the program when it repeats. The handler tells a sent signal from a fault by si_code <= 0. So if the end signals' code just installed its own SIGBUS handler, the guard would record that as the "earlier" action, or replace it, depending on which one installed first. In either order the fault and sent cases would end up tangled.

My plan is to keep one SIGBUS handler, the guard, and give it an optional hook. EndSentBusSignalsWith(note) makes sure the guard is installed and stores note in gNoteSent. That variable is a volatile function pointer, because the handler reads it. When the signal is sent and gNoteSent is set, the handler calls note(sig) and returns. The end signals' code then finishes the run in ordinary code, as it already does for SIGTERM. Faults are handled exactly as before, because the new branch checks `sent` first. EndRunsOnSignals calls the new function with NoteEndSignal, and the header comments in both places need to say so.

There are a few edge cases. If SIGBUS is ignored when the call is made, it should stay ignored. In that case I return early and install nothing, just as the other end signals probably skip ones that are ignored. The note only records the signal and returns, which means the system call it interrupted would fail with EINTR. I add SA_RESTART to the guard's flags so that call carries on. That flag applies to faults as well, but it changes nothing for them. A fault outside the mappings still reaches the default path and ends the program. The guard keeps the earlier action it saved at install time, so a handler installed before it is still used when no note is set.

For tests, the guard test gets a case where EndRunsOnSignals runs at start. Sent SIGBUS should be noted and not kill the child. A fault in a mapping should still read zeros, and a fault outside should still end the program. The guard test probably can't rely on a helper that installs the end signals, so it needs its own fork helper. The runner tests add kill -BUS rows for keep-write, sort, rank and the GUI path. Each should leave no temporary file and end the runner as SIGBUS would.